The command-line sweep judges pass or fail on the design's raw volts and ignores the bench's calibration. When a unit's input reads high or low, a supply that is really outside the ATX band can still pass. The verdict should be judged in corrected volts whenever the bench is calibrated. The saved map should keep the design's volts, and the record should say which calibration the verdict was judged with.

Right now insideAtxBand only looks at the cell's k5 and k12 classes, and both summarize overloads count insideBand from those. The unattended sweep calls summarize on the record, so the calibration never reaches the verdict. I'll add an insideAtxBand overload that takes a Calibration. It falls back to the class check when the calibration is uncalibrated. Otherwise it corrects cellReading(cell) and reclassifies each output with deviationClass. I'll also add summarize overloads that pass the calibration down. The existing overloads forward with Calibration{}, so their results shouldn't change. I'm keeping the worst cells in design volts, because the map shows them that way. Only the band count changes.

The unattended sweep then passes its settings' calibration and prints whether it judged calibrated or uncalibrated. The recorder's sweepStarted needs the calibration and the warning so the record can name them. A test should check a +12 V input that reads 2 % high. It should still pass uncalibrated, and also with Calibration{}, but fail with no cells inside the band once corrected.